The CLI `edit` command does not count the frames its operations create against the memory limit. Only what each single step holds at once is checked. A long chain of operations can therefore pile up new frames far past the budget. The edited frames, on top of the loaded document, should be counted toward the limit while the edit runs.

RunEdit builds an Animation from document.Image and feeds it through each operation in turn. Nothing keeps a running tally of the frames that exist beside the loaded ones. The document already holds a claim for its bytes and pixel buffers. ResizeAnimation and the screen rebuilding claim their own working memory while they run. Nothing in RunEdit, though, counts the accumulated output between operations.

I plan to keep a const copy of the loaded animation. Beside it I will hold a MemoryClaim that starts at zero, labelled "The edited frames". After every operation I resize the claim to AddedBytes(loaded, animation). I measure against the loaded animation, not the previous step, so frames shared with the document are not charged twice. Frames that an operation drops also stop counting. The helper probably needs a look to confirm that it compares shared pixel buffers. Because Resize can throw EOutOfMemory, the existing handler around this try block should report the error. A test should chain operations whose combined frames exceed the budget and check that the edit is refused.